The "last successful acquirer session" dialog (Form53) shows only hard-coded Russian text. That covers its title, the Execute and Close buttons, the Date/Time/Password/Error code labels, the field name used when the password is checked, and the modem error message shown when the reply carries a non-zero error code. The other settings dialogs are being made translatable, and this one should follow. Every user-visible string in it should go through the application's translation layer, so that a non-Russian locale shows translated text. With no translation loaded, behaviour and wording should stay as they are today.

At present TForm53 passes Russian string literals directly to TaskDialog, NewCommandButton, NewButton and QFormLayout::addRow. Button2Click passes the literal "Пароль" to FieldText as the field name. When reply.error_code is not "0000", it shows kModemErrorMessage wrapped in std::string. None of these strings pass through a translation lookup, so the dialog stays Russian whatever the locale. The sibling dialogs (Form49, Form50, Form19) are being converted in the same sweep, and I want Form53 to match them.

I'll include link/translate.h and reuse the helpers those dialogs use. QTr goes where Qt wants a QString: the dialog title, button captions and form row labels. Tr goes where a std::string-style message is expected, such as the FieldText field name. kModemErrorMessage is a shared constant, not a literal at the call site. It gets TrText, the same way Form50 handles kIdDevHexCaption and kStatusHeading. Wrapping it with Tr at the call site would look up the wrong thing, or would not fit the constant's type. Making sure the constant is marked for extraction is the job of whoever owns settings/modem.h, and that still needs a look. Object names such as "Edit3" and "Button2", the "0000" default and the "0000" comparison are identifiers or protocol values, not UI text. They must stay untranslated.

The edge cases are narrow. The source strings must stay byte-identical to the current Russian text so existing catalogs and the untranslated fallback keep working. Trailing colons in labels should also stay part of the translatable text. A test should construct TForm53 without a translation loaded and check that the window title, button texts and row labels still read exactly as before. It should also drive Button2Click with a reply whose error code is not "0000" and assert that the shown message equals the untranslated modem error text. Ideally a second run with a stub catalog should confirm that each string is actually looked up.